The test helper that stores a script in the SCRIPTS table of a scripts database breaks as soon as the script text contains a semicolon, which most SQL scripts do. Instead of one insert, the fragments around the semicolon are sent to Firebird as separate, malformed statements and the fixture setup fails. Tests that need multi-statement scripts in that table cannot be written. I want the helper to store any script text verbatim, semicolons included, while the general SQL-running helper keeps splitting its input on semicolons exactly as it does now.

RunSql connects to the database, embedded or remote depending on the path, and walks the SQL string, cutting it at every ';'. It skips pieces that hold only spaces, tabs or newlines and runs each remaining piece in its own transaction. InsertScript builds one insert from the code, the quoted script text and DEMORADO, and passes it to RunSql. The splitter does not know about string literals, so a ';' inside the quoted script ends the statement in the middle of the literal. The SQL sent to the server is then invalid.

I could teach the splitter about single-quoted literals, including doubled quotes. That is more parsing than a test helper needs, and it would still break on other odd cases. InsertScript already knows it has exactly one statement, so it should not be split at all. I'll move the connection and the per-statement loop (start transaction, execute, close, then commit) into a file-local function in an anonymous namespace that takes a list of ready-made statements. RunSql keeps its signature and its splitting. It builds a vector of the non-blank pieces, keeping the same rule of skipping pieces that hold only whitespace, and hands that vector over. InsertScript passes a single-element list. This needs <vector>.

Behaviour for existing RunSql callers does not change: the same pieces run in the same order with a commit after each. One edge case: an empty or whitespace-only sql now leads to a connect and disconnect with nothing executed, which matches what happens today. A test should insert a script containing several semicolons, and ideally a quote as well. It should then read the SCRIPTS row back and check that the text is stored byte-for-byte. A RunSql call with several statements and trailing whitespace should still run each of them.